Today the from-text command keeps a NUL character inside an item title, and it cuts an item's body off at the first NUL, so everything after it is silently lost. NUL should never reach the document. In a title or a body, each NUL should become U+FFFD. Nothing after it should be dropped, and the command should report on standard error how many were replaced, so the user knows the text was altered.

Right now a data row in the from-text test table pins the current behaviour. The input ".D\0\nx\0y\n" produces a title "D" followed by a real NUL, and a body of just "x", because the body ends at the NUL the way a body read from a file does. That is the bug, and the test makes it look intended. The same NUL handling is probably being settled elsewhere at the same moment: the document reader for both the JSON and legacy formats, the import command, and the window's import path should all map NUL to U+FFFD and report a count. The from-text path has to follow the same rule, or it would stay the one place where NUL enters the tree. I'll drop the row from the shared data table instead of rewriting it. The new behaviour also has a standard-error message to check, and the table-driven fromText only checks the exit code and the saved outline.

So I want a dedicated test. Its input has a NUL in the title, a NUL mid-body, and one after the last newline, which gives three in all. That trailing NUL matters: it checks that a final line without a terminator survives as its own body line, "\uFFFD", after "x\uFFFDy". The test should assert exit code 0 and that stderr contains "edited.txt: 3 NUL characters replaced by U+FFFD". It should also check the saved outline with title "D\uFFFD" and body "x\uFFFDy/\uFFFD". The existing nodes A, B and C should come through unchanged.